Leaving the current case in the case window works differently depending on how you leave it. The navigation buttons, the search, the case-number field, paging through customers or users, a new case, deleting, reopening, suspending and closing each decide on their own whether unfinished grid rows and a changed case header are settled, and in what order. So some exits check the grids and others don't, and closing handles the header before the rows. Every way out should settle the rows of all grids first, then handle the header as that exit requires. If anything is refused, nothing should move.

Right now every exit builds its own sequence. NavClick and BtnSearchClick call SettleRows and then PostOrCancelCase. The three case-number handlers, SagsNrPage, SagsNrChosen and SagsNrExit, call SettleCaseForNumberMove, which calls SettleRows internally. RegisterPage settles the rows only when the register pages the cases, then cancels any edit. Elsewhere, ReopenCase calls AskSavePending without settling rows. FormCloseQuery handles the header first and commits the grid editors afterwards. The same rule, rows before header and no action after a refusal, is written out again in each place, and some copies have drifted.

I want one gate that every caller goes through. It settles the rows of every grid first. If the case table is inactive it stops there. Otherwise it handles the header in one of a small set of ways. Save means a move to another case: a changed header is saved by Gem's rules, otherwise cancelled. Ask means the yes/no question. NumberMove means the typed number decides where to go. Drop is for deleting, and Close is for the window closing. I considered letting each caller keep its own SettleRows call and only sharing the header part. That leaves the ordering to each caller, which is exactly what went wrong. A single entry point with an enum keeps the ordering in one place, and the enum names the intent at each call site.

In this file, the navigation buttons and the search use Save. The three number handlers use NumberMove, and on refusal SagsNrChosen and SagsNrExit still reset the field's link. For RegisterPage I need to be careful. Whatever is typed in the customer or user field there is a search key, not a change to the case, so the fitting mode is Drop, not Save. It still applies only when the register pages the cases. Because the gate now settles the rows, SettleCaseForNumberMove has to stop calling SettleRows itself, or the rows would be settled twice. BtnNySagClick, BtnSletClick, ReopenCase, SuspendData and FormCloseQuery switch to the gate in the other files. BtnNySagClick's private AskYesNo helper then has no use left and can go. AskSavePending should also cancel an edit nobody actually changed, so an untouched edit does not stay open after the question is skipped.

Edge cases. The inactive table has to return true only after the rows are settled. A refused cell value must block every mode, and the value must stay where it was typed. When Gem refuses a case, the case stays in edit and the gate returns false, so the caller changes nothing. Closing still wraps the gate in Guarded, so an exception keeps the window open instead of losing the typing.

Tests should pin down the following. A refused cell value in any grid blocks navigation, search, a number move, register paging and close. A changed header is saved on Næste but dropped by register paging and by deleting. Reopening now settles pending rows before it asks for the password. An unchanged edit is cancelled without a question.